Painting thick lines with round joins costs more than it should. For every segment, the joint pass maps both end points through the painter's device transform, so each point is mapped twice, and it recomputes the previous segment's length from scratch. Dense polylines, such as the step view at high device scales, pay for this on every repaint. The output must stay exactly as it is, with the same joint discs at the same places, just produced faster. The benchmarks that measure this also each keep their own copy of the view list, and that copy should be shared.

In `PainterCanvas::roundJoints`, the device scale comes from the square root of the absolute determinant of `painter_.deviceTransform()`. `qtPen` works out the same quantity separately when it converts dash lengths into pen widths. The loop then builds each segment by mapping `points[i]` and `points[i-1]` through the transform. It also takes `std::hypot` of the stored `before` vector on every pass with a non-empty segment, even though that length was already computed when `before` was the current segment. A disc is added at the earlier point when the turn between the last non-empty segment and the current one passes the `cosTurn` threshold.

The waste is the double mapping and the repeated hypot. I will map the first point once before the loop and carry the mapped point forward as `from`. I will also carry `lengthBefore` alongside `before`, so each point is transformed once and each length is computed once. The scale expression gets a small `devicePerPoint()` helper, declared in the header, which both `qtPen` and `roundJoints` call. That keeps the two from drifting apart. I still need the transform itself in `roundJoints` for mapping, so it stays a local there. The disc centre stays in drawing coordinates with `radius` in points, taken from `points[i-1]` as before.

Edge cases: a repeated point gives a zero-length segment and is skipped. I won't advance `from` on a skip. For an exact repeat the mapped position is the same anyway, so the segments come out as before. Reading the first point now happens before the loop, so I need to confirm that callers never pass an empty polyline, or else return early. The `!(r > 0)` early return stays where it is.

Outside this file, the benchmark files each define the same seven-entry `kViews` array. I'll move it into the shared bench header as an inline constexpr and include `<array>` there. A test should pin down that the joint discs do not change: same count and same centres for polylines with sharp turns, gentle turns below the threshold, repeated points, and a non-unit device scale. It should also check that dash patterns for thin and wide pens are unchanged.